Sheet entries, the icon-and-title rows in the library's bottom sheets such as relink and delete, are drawn only for the light theme. Their hover and pressed tints, disabled text, subtitle grey and icon colours are fixed dark-on-light values. A destructive entry's red is frozen at whatever colour the caller passed in. Under the dark theme the rows look wrong, and switching themes at runtime never updates them. The sheet rows should take their look from the active theme, including the danger tone on icon and title, and should update when the theme changes while they are on screen.

Today `makeSheetEntry` builds a flat `QPushButton` with a horizontal row: a 24×24 icon label rendered once from a `QIcon`, a title, and an optional subtitle. The button gets an inline style sheet with literal rgba(0,0,0,…) values for hover, pressed and disabled. The subtitle is set to rgba(0,0,0,0.6), and the title is tinted with `color.name()` when the caller passes a valid colour. The minimum height is hard-coded as 52 or 68 depending on whether a subtitle exists. All of these values assume a light surface. The icon pixmap is baked at construction and never re-rendered, so nothing follows a theme switch.

The cause is that colour decisions are made per widget, at creation time, from constants. Other places in the app are already moving to semantic properties that the application style sheet resolves. The app bar gets `surfaceRole`. Labels get `textRole` values such as "secondary" and "primary". Icons are drawn inside `followPalette` callbacks that read `QApplication::palette(widget)` through `colorSchemeFor`. I want sheet entries on the same footing. The button carries a `sheetEntry` property, and the application stylesheet supplies the background, hover, pressed and disabled looks. A `twoLine` property lets the stylesheet pick the row height, replacing the fixed minimum heights. The subtitle uses `textRole` "secondary", and a danger title uses `textRole` "error". I read `QApplication::palette` rather than the label's own palette for the same reason given elsewhere: a style sheet may have altered the widget's palette.

I could have kept computing colours in C++ and rebuilt the inline stylesheet on every palette change. That would duplicate theme knowledge in each widget, and it would also fight the global stylesheet, because inline sheets take precedence. Moving the look into properties keeps a single source of truth.

The icon still has to be a pixmap, so I split the builder into a private frame helper that lays out the row and hands back the icon label. On top of that sit two public entry points. The new one takes an `AppIcon` and a tone, and installs a `followPalette` callback that re-renders the icon. That callback uses `appIconColor(palette)` normally, or the scheme's error colour when the tone is danger. The old `QIcon`/`QColor` overload must keep working for existing callers. Its icon stays static, which is unavoidable for an arbitrary `QIcon`. For its title, I treat a colour that equals either theme's error colour (compared by rgb) as the error role. Callers passing the theme's red then get a title that follows the theme, while any other valid colour still falls back to an inline `color:` rule. If the colour is invalid, the title keeps no role and the stylesheet default applies.

Some edge cases need care. The labels must stay transparent to mouse events so the whole row remains clickable. The title font scaling is unchanged. Callers should gradually switch to the `AppIcon` overload, so the header needs the new declaration and a tone type with at least a danger value. The callers that build relink and delete sheets are probably the first to migrate. The application stylesheet in the theme code has to gain rules for `[sheetEntry="true"]`, for hover, pressed and disabled, and for `twoLine` heights. It also needs to cover `textRole` "error" if that role isn't defined already; I still need to check what it defines.

Tests should pin down several things. A built entry has `sheetEntry` set. `twoLine` matches whether a subtitle is present. The subtitle's `textRole` is "secondary". A danger entry's title has `textRole` "error". Passing a theme error colour to the old overload yields the error role rather than an inline sheet, while a non-error colour still produces one. After the application palette switches to the dark theme, the danger icon's pixmap is re-rendered in the dark error colour.